The main window's Help, About and Search commands do nothing today, because no about box, search dialog or help viewer exists behind them. Users need to reach the manual, see program information and search recorded readings, each from its menu command.

Right now main builds the session and TFrmTest, returns 1 if startUpEnded() reports an incomplete start-up, and otherwise shows the window. The window has no side windows to open, so HELP1Click, About2Click and SearchRClick have nothing to act on. I want main to create the about box and the search dialog once, after the start-up check, parented to the window so they live as long as it does. The search dialog needs session.liveTable(), session.AppDir and the window's boxes(), so main is the natural place to build it, and it keeps the window's constructor free of report-module details. The help viewer is different: it is made lazily at the first F1 and stays null until then.

The constructor wires the commands in connectSideWindows() before the setters run. So each slot has to read FrmAbout and Frmsearch when it fires, not capture them during wiring, and it should cope with a null pointer. The pointers are null, for instance, when start-up ends early and the setters never run. Tests should check that About and Search show their windows modally, that F1 builds helpWindow() only once, and that helpFile() resolves to help/index.html in the program folder. The CLI's new query command probably shares the search logic, and it still needs a look.